The CLI command sources include project headers by bare names like "Session.h" or "store/Paths.h". This hides which headers come from the terminal layer and which from the shared core. Includes should state their layer, cli/ or core/, so the split is visible and the code keeps building once headers live under those roots.

The documents/cards command includes its own helpers (CliArguments, CliCommand, TerminalDialogue, TerminalStream) by bare name. It includes Session and the domain headers, documents/CalculationCards, documents/DayDocuments and the store headers, relative to a root that does not say they are core code. Resolving these bare names probably depends on include paths that point into each directory, so a stray same-named header could shadow the right one. I qualify every project include with its layer: the terminal helpers under cli/ and Session, documents and store under core/. The Qt includes stay as they are.

This is not a one-file job. The recalc, cycle, day, pdf, publish, ration, history, site-menu, nutrition, init, backup and food commands get the same rewrite, and DemoBase moves under core/ as well. The build's include directories still need a look, so that the source root resolves cli/ and core/ and the old per-directory paths can go. A clean build of the CLI target is the real test. Nothing should resolve through a leftover include path.